The host's shutdown routine mixes two jobs: shutting down retained script objects and marking the host as shut down. Their order matters but is easy to break by accident. The DOM wrapper factories also repeat the same empty-object check. Both should be clearer and harder to get wrong, with no change in behaviour.

Today `BrowserHost::shutdown()` copies `m_retainedObjects` under `m_retainLock` and calls `shutdown()` on each copied object. It then clears the list under the lock. Only after that does it take an upgrade lock on `m_crossThreadLock` and set `m_isShutDown`. The order is deliberate. An object released while the retained objects are shut down may still need to hand its last calls to the main thread, and calls made after the flag is set see it. Nothing in the code says so, though, and one block could easily move below the flag. I'll move the copy, shutdown and clear into a private helper declared in the header. The comment on that helper will explain the ordering, and `shutdown()` will call it first. The upgrade lock stays, because upgrade mode does not wait for calls that are being scheduled.

The DOM factories for `Window`, `Node`, `Document` and `Element` each repeat the same steps: return an empty pointer for an empty object, otherwise call a host hook. I'll add a protected static template in the base class that takes a pointer to a const `BrowserHost` hook. `_createWindow` is const. The other hooks probably are too, but I need to check. Tests should cover three things. First, creating any wrapper from an empty object returns an empty pointer without touching a host. Second, after shutdown the flag is set and the retained list is empty, even when objects retain or release others during their own shutdown. Third, calls scheduled from within an object's shutdown still find the host not yet shut down.